The date picker no longer behaves like a spin box: it is now its own widget holding a text field, an optional "none" checkbox and a drop button. The test helpers that list a dialog's controls and give each a plain change still expect a spin box. They now list the picker's inner field and checkbox as separate controls, and they cannot step the date. Dialog tests should again see each date picker as one control, with its shown date (or "none" when unticked) as its value, and should be able to change it the way a person would.

The helpers sort widgets by type. `IsPartOfAnother` skips any widget whose parent is a `QComboBox` or a `QAbstractSpinBox`. `Controls` reports a value for buttons, colour combos, combos and spin boxes. `PlainChange` steps combos and spin boxes. This used to cover the date picker because its field was a `QDateEdit`, which is a spin box, so the field was reported and stepped through that branch. Now `CDatePickerCtrl` wraps a plain `QLineEdit`, so none of these branches recognise it. Its line edit and its none checkbox show up as unrelated controls, and the picker itself reports nothing.

I'm adding `CDatePickerCtrl` to the parents that `IsPartOfAnother` checks, so its field and box drop out of the list. In `Controls` I give the picker its own branch, placed before the combo and spin checks. If it has a `NoneBox()` and that box is not checked, its value is "none". Otherwise its value is the text of `Edit()`, which is the date as displayed. Reading `GetDateTime` would be the other option, but the displayed text is closer to what a person sees and matches how the other controls are reported. This needs `QCheckBox` and the picker's header.

For `PlainChange` I want the change to go through the keyboard rather than `SetDateTime`, so the picker's own typing and commit path runs as it would for a user. The picker now steps whichever part of the date holds the cursor. So I put the cursor at position 0 and send Key_Up. If the text doesn't change, the date is probably already at the top of its range, for example 31 Dec 4000, so I send Key_Down instead. One thing to check is that the part at position 0 really steps: the display can lead with a weekday, and I need to confirm that the arrow steps the date from there too.

Tests should cover four things. A dialog containing a picker lists exactly one control for it, and not its inner field or checkbox. The value reads "none" when the box is unticked and the date text when it is ticked. `PlainChange` alters the text. A picker set to the range's last day still changes, because it steps down.